The file chooser only speaks Russian or English. It picks between them with its own guess from LC_ALL, LC_MESSAGES or LANG, and other messages are hard-coded, some in Russian and some in English. It should follow the desktop's language the standard way, so translators can add languages. It should also say plainly when no dialog program is installed.

Right now the header defines a ChooserTexts struct for two fixed sets of strings, and chooserTexts() picks the Russian set when the first set variable among LC_ALL, LC_MESSAGES and LANG starts with "ru". That check ignores LANGUAGE and every other language. The main program's usage text is English, while its "no pack chosen" message is Russian. Adding a language means editing a struct, and a struct with one field per message can't hold format strings with arguments in a clean way. I'm replacing it with gettext: English stays in the source, and the catalogues come from po/.

The header will declare three things: initTexts(), which calls setlocale and binds the domain; tr(); and a printf-style format() with the format attribute so the compiler checks the arguments. The catalogue path is locale/ beside the binary when it exists, otherwise ../../share/locale from libexec/rvl-reader/. The callers of chooserTexts() in the dialog code probably need converting too. Tests should check three things: English output with LANG=C, the lookup of the locale directory in both layouts, and format() with an empty result.